Scope entries are made through process-wide state today. There is one global recorder for the day's scope log, and every sender pushes its entry synchronously to a scope window. Because of this, two collectors cannot run in one process. Tests cannot capture entries without globals. The radio worker can also block on a window. Each collector should own its scope log and the place its entries are shown. Showing an entry must never make the worker wait on a window.

Right now the header declares SendToScope, a ScopeRecorder function pointer installed with SetScopeRecorder, and ScopeEntryTime. Each scope entry goes to the global recorder, which in practice is ScopeLogAppend. It then goes synchronously to scopeWindow. The scope log keeps its own file, dates and failure state in file-level statics and builds its folder from exeDirectory. The sending code calls SendToScope and RadioPort() directly. All of that is shared by the whole process. The synchronous send is also why ScopeEntryTime exists: a window handled on the sender's thread needs it to stamp the entry with the same time the recorder used.

I will drop the recorder hook and SendToScope and replace them with an abstract IScopeView. It has Show(const ScopeEntry&) and an EchoLine hook that does nothing by default. The collector then decides where entries go. It describes the entry once, appends entry.Plain() to its own ScopeLog, and calls the view with a copied shared_ptr taken under a mutex. The view runs on the worker's thread after the log has the entry, so it must not wait on a window. The console's pane will sit behind a bounded queue. Because the ScopeEntry is built once and passed along, ScopeEntryTime is no longer needed. The string_view include can also go.

Every caller of SendToScope has to move to the collector's Scope method. ScopeLog has to become a class with its own folder and clock. Tests should check three things: the log is written whether or not a view is set, the view gets the same entry the log got, and a null text makes no entry and reaches neither.